The shots window shows each goaltender's name in a box of fixed width, taken from the game rosters. When a goaltender's roster text is longer than the box, it is simply clipped. The number and the start of the name can end up out of view, and the text can run past the box edge. Every box should instead show the player from his number on. The text should use its own type where it fits and smaller type where it does not, shortening only the name as a last resort, as other fitted names in the program already do.

Today `nameEdit` builds a plain `QLineEdit` for each goaltender. It sets the object name, the bold Times cell font and a fixed `kNameWidth` by `kCellHeight` size, and paints it black on yellow. It also makes the box read-only with `Qt::NoFocus`, because the names are shown here, not typed. A `QLineEdit` neither fits nor shortens anything, so a long roster line is cut at the box edge. Where the box scrolls to its cursor, it probably hides the number as well. The roster text can also end in blanks, which only make this worse.

The other windows already use fitting controls. So I'll build these boxes as `ui::FittingBox` with the `PlayerLine` marking from `teams/roster_line.h`. That way only the player's name counts as shortenable, the number is kept, and the type shrinks before anything is cut. I'll set the object name with `ui::named` and keep the font, size and colours as they are. The read-only and no-focus settings probably belong in the box itself now, but that still needs a look before I drop them here. The six `txtHomeGoalie`/`txtVisitingGoalie` members and `nameBox` must change type in the header. `buildSection` also has to hold a `FittingBox*`. `watchHint` and the code that fills the names then need checking to confirm they still accept the new type, which is probably a line-edit subclass.

A test should write goaltenders to TFGoalies.dat as the game rosters leave them, with trailing blanks and names of varying length. It should check that each box draws the player from his number on and that nothing runs off the screen. The type must be the box's own where the text fits and no larger otherwise. It must be the smallest size only where the name is shortened.